When a query passed to orvanta-query on the command line starts with a U+FEFF character, the tool silently loses that character and searches for something else. A leading U+FEFF is an ordinary character in a query, so arguments should reach the query parser exactly as typed.

At the moment main builds its argument list from app.arguments().mid(1) and hands that to QueryTool::parseArguments. Qt decodes argv itself, and its decoding treats a leading U+FEFF in each argument as a byte-order mark and strips it. For file contents that is reasonable. For a query it changes what the user asked for, and nothing tells them it happened. I can't switch this off through QCoreApplication's arguments, so I'll decode argv myself. For each argument from index 1 onward I create a fresh QStringDecoder with the System encoding and the ConvertInitialBom flag, which keeps the mark as a character.

A single decoder shared across all arguments won't do. The decoder is stateful, and an incomplete sequence at the end of one argument would carry over into the next. I still create the QCoreApplication so the rest of Qt is set up the same way. A test should pass a query that begins with U+FEFF and check that parseArguments receives it unchanged. It should also check that arguments without a BOM parse exactly as before.